Right now a handle duplicated for a broker child is inheritable the moment it exists, and it stays that way until the list that owns it is closed. During that time any other process this process creates, from any thread, can inherit a custody handle that was never meant for it. The duplicates should be inheritable only around the single process creation that hands them to the child. Outside that moment they must not be inheritable.

At present `duplicateForChild` passes TRUE for bInheritHandle to DuplicateHandle, so every entry in an `InheritList` carries HANDLE_FLAG_INHERIT from the moment it is created until the list is closed. The stdin pipe client end is also created with inheritable security attributes. The test in this file pins that down: it asserts that the duplicate has the inherit flag set and that the original event does not. The profile work record test asserts the same thing for every custody duplicate.

I will make the duplicates non-inheritable at creation. I will add a pair of helpers, `setInheritable` and `clearInheritable`, that the launch calls immediately before and after its CreateProcessW. `setInheritable` fails with "profile_inheritance" on the first handle it cannot mark. `clearInheritable` is noexcept and returns whether every handle was cleared. It goes through the whole list even after a failure, because it runs on the cleanup path. I drop the inheritable SECURITY_ATTRIBUTES from the pipe client for the same reason. The launcher still needs a check that it brackets CreateProcessW on both the success path and the failure path, so that no entry is left inheritable.

The test in this file has to cover the whole cycle. The duplicate is not inheritable after `duplicateForChild`. It becomes inheritable after `setInheritable`. It is not inheritable again after `clearInheritable`, which returns true. The original handle is never inheritable. I also keep the check that the duplicate signals the same event. The profile record test flips to expect the flag to be clear on every duplicate.